The INI fuzz harness still refers to the library through the `quillbox` namespace. The library's public types and helpers (`IniFile`, `IniEntry`, `EqualsIgnoreAsciiCase`) now live under `settings`, so the harness needs to follow. Until it does, the fuzz target falls out of step with the library it is meant to exercise, and the round-trip checks stop running.

Today the harness parses the fuzz input with `quillbox::IniFile::Parse` and walks `doc.Entries()` as `quillbox::IniEntry` values. It uses `quillbox::EqualsIgnoreAsciiCase` to skip the target key. It then sets the value, serializes, reparses with `quillbox::IniFile::Parse`, and checks that the target value and every other key's first value survive the round trip. The only problem is the namespace qualifier: the library's identifiers are now under `settings`, so these references probably no longer resolve.

I'm swapping the qualifier in each place it appears and leaving everything else alone. The parse, the `Seen` snapshot, the `Find` calls and the `Check` assertions keep the same logic. Adding a `using namespace` or a namespace alias would shrink the edit, but it would hide where the names come from and could clash with local names such as `Check`, so explicit `settings::` qualification is the clearer choice. I should still check whether the harness's includes or build target refer to the old name, and whether other fuzzers or tests use `quillbox::` too. No new test is needed. What matters is that the fuzz target builds again and runs its existing round-trip checks unchanged.